On a big screen the start picture is the single largest thing the game holds in memory, because it is kept at four bytes a pixel even when it has no transparency. The same happens to built-in pictures such as the splash logo, which stay in memory after their screen is gone. Large opaque pictures should take less memory while looking exactly the same when stretched to the window, including when only part of the window is repainted. Small pictures such as card faces should keep their current format.

Today loadPictureAt decodes the picture and turns it straight into a pixmap with QPixmap::fromImage. A decoded JPEG comes out as RGB32, so a start picture larger than the window is held at four bytes a pixel, the fourth byte wasted. A picture counts as large when its device size times four exceeds a quarter of the cache limit. Large pictures never enter the cache and are held only by the control that shows them, so their format is what the memory peak depends on. Old sizes of the same path and ratio are dropped only inside remember, after the new size has been decoded, so for a moment both are in memory. A start picture is first read at the size of the window before it is maximised, which makes this overlap real.

I plan to convert large, opaque, 32-bit images to RGB888 in place. Then QPixmap::fromImage gets Qt::NoFormatConversion, so it does not widen the image back to the screen's format. Small pictures keep going through the normal path, because they are drawn often and RGB888 draws a little slower. I will move the eviction of older sizes ahead of the decode so the two never overlap. For builtInPicture, I will load through a QImage so the picture does not land in QPixmap's own cache and outlive the splash.

The test has to pin several things down. dier1.jpg asked at 1504×1050 comes back at 1602×1118 in RGB888. Drawn with smooth scaling into the full window and into a clipped sub-rectangle, it must give pixels identical to the RGB32 @2x source. A 400×279 request must stay RGB32.